When no tried password opens the replay archive, the import stops but gives only the Portuguese console notice, with no failure message pointing the user to --password-file. Separately, statements cut short by a stop request (a commit included) are reported as "statements failed". Both should report correctly.

Today, when extractArchive returns WrongPassword, importArchive sets failed_ directly, steps progress to Password, prints the Portuguese console notice and returns. That path never goes through fail(), so no failure message comes out, and nothing mentions --password-file as the place to give the base of the password. I am replacing the bare failed_ assignment with a fail() call that says no password tried opens the archive and names --password-file. I keep the console notice, and I still need to check whether fail() also sets failed_.

The second problem comes after importLog. database.failures() is checked right away, so a stop request that interrupts statements, or the commit, shows up as "statements failed (see above)". I am calling replay::StopPoint() before that check so that a stop leaves there first. I should confirm that StopPoint unwinds or returns early when a stop was requested, and what then happens to database.close(). Tests should cover two cases: a wrong password gives the --password-file message, and a stop during import gives no "statements failed" report.